Enumerating TextField.prototype or TextSnapshot.prototype with for..in lists their members in the opposite order to the one the built-in tables are written in, which is meant to be the order for..in produces. Scripts that depend on enumeration order, and tests that compare traces, see a reversed listing. The listing should come out in the intended order.

Today kProperties is declared with a comment saying it is in the order for..in lists the properties, and the whole array goes to defineNativeProperties in one call. The TextSnapshot methods array is likewise defined front to back through snapshot.prototype->define. The catch is that for..in lists properties in the reverse of the order they are defined in. So defining entries in table order makes enumeration come out backwards: getCount would come before getTextRunInfo, and for TextField the last table entry would come before styleSheet.

I want the tables to keep reading in for..in order, since that is what someone checking them against real output compares with. Reversing the literal arrays would go against that. Changing defineNativeProperties itself would probably affect its other callers, so I would rather not. Instead I define the entries in reverse with std::views::reverse. For TextField that means passing single-element spans to defineNativeProperties one at a time, which assumes that one-entry calls behave the same as a single batch call. That still needs a look. I also update both comments to say that definition order is the reverse of listing order. A test should run for..in on each prototype and check the exact sequence: styleSheet first for TextField, getTextRunInfo first for TextSnapshot.